The chart-editing toolbar and the Edit menu only offer adding works and dragging. The exchange, adjust and component editing states, which the status text already names, cannot be reached from the main window. There is also no way to run a check of the network chart from the menu. Users need buttons and menu items for exchange, adjust and component mode that stay in sync with the current state, with single-key shortcuts (X, C and P). They also need an Edit menu entry that runs the network chart check on the active document.

Today the main window builds only two editing actions per surface. On the chart-edit toolbar these are sp_drag and sp_add, each checkable in editBarGroup_. In the Edit menu they are Nedit_add and Nedit_drag, checkable in editMenuGroup_. SelectEditState syncs the checked flags of those four and then pushes the state into the active Tfm_pert. The editing layer is gaining exchange, adjust and component states behind a CheckStateAvailable/MakeCheckState path, so EditStateAvailable will report them as usable. The shell dialogs object also gains PertCheck and Component entry points. Nothing in the window lets a user select those states or start a check, so the new states would be dead weight without UI.

I'll follow the existing pattern exactly rather than invent something new. For each new state I create a toolbar action with an icon and tooltip (sp_adjust, sp_exchange, sp_comp) and a menu action (Nedit_exchange, Nedit_adjust, Nedit_comp). The menu actions get the mnemonics and plain-key shortcuts X, C and P. They all go into the same exclusive groups as drag and add, so the groups keep only one mode checked. I considered deriving the toolbar from the menu actions, or driving everything from a table keyed by state id. But the current code pairs a bar action and a menu action by hand, and keeping that shape leaves the slot wiring readable: each pair calls SelectEditState with kStateExchange, kStateAdjust or kStateComponent. SelectEditState must then also set the checked flag on all six new actions. Otherwise switching state from one surface would leave a stale check on the other, or a stale check when a document changes the state.

The check is a command, not a mode, so Nedit_check is not checkable and not grouped. It runs through WithDocument, calling Nedit_checkClick on the document's Editor(). I include editing/logiccheck.h for that. When no document is open, WithDocument presumably does nothing, which is the behaviour I want. That should be confirmed rather than assumed.

Menu and toolbar order matter because a test pins them. The Edit menu becomes undo, redo, separator, then add, exchange, adjust, drag, comp, then a separator and check. The toolbar becomes drag, add, adjust, exchange, comp. The two orders differ on purpose, following the conventional layout of each surface. The header needs the new member pointers declared next to sp_drag/sp_add and the existing Nedit ones.

A few edge cases need care. The single-letter shortcuts fire without modifiers, so they could clash with text entry in dialogs or with other window shortcuts. I should check that no other action already binds X, C or P. The status panel text comes from doc->StateText(), which already has entries for exchange and adjust in EditStateText's table, so nothing changes there. SelectEditState only calls SetEditState when the document's state differs, so clicking an already-active mode is still a no-op.

The EditMenu test should pin four things. First, the exact non-separator object names in the Edit menu, including Nedit_check at the end. Second, the exact toolbar action names in order. Third, that EditStateAvailable is true for add, drag, exchange, adjust and component and false for every other state up to kStateOutline. Fourth, ideally, that triggering each new action checks its pair and unchecks the others.